The font a picture's text lines are drawn in can only be built inside the text-layout code, so other code cannot get it. Anything else that needs to measure or render a line in the same Arial, at the same picture-unit size, would have to copy that logic and could drift out of step.

Today the font comes from `arial(const TextLine &line)`, which sits in an anonymous namespace in this source file. It makes a `QFont` for "Arial" and sets its size in picture units, because the painter is scaled. `LaidOutText`'s constructor uses it when it shapes each run with `QTextLayout`. Since the helper has internal linkage, no other translation unit can reach it. Any code that needs the same metrics, for example to measure a line with `QFontMetricsF`, would have to rebuild the font by hand.

I'll drop the anonymous namespace and give the function external linkage. I'll rename it `pictureFont`, since it is now public and the name should say what it is for rather than which face it uses. The header gets a `class QFont;` forward declaration and a one-line documented declaration. The constructor's call site changes with the rename, and the body stays as it is. A test should check that `pictureFont` gives Arial at the size the layout uses, so callers and `LaidOutText` agree.